Converting a PC resource library (.rlb) to a device library can destroy the library itself. If the chosen output path is the .rlb, or a link to it, the output is created before anything is read, so the source gets truncated. That one path must be refused with a clear message, and the .rlb must be left byte-for-byte intact, for all three conversions (9288, 9388, 9188). Conversions also need to behave predictably on odd input: pictures whose data the file does not actually hold, and many entries sharing one data block. The tests should move to the snake_case names already used elsewhere.

Today `write_pc_library` creates the output first. Its own header says that when the .rlb cannot be read the output is left behind empty. That ordering is deliberate for a missing input, and `LibraryNeverSavedLeavesEmptyOutput` pins it down. But when output and input name the same file, creating the output truncates the .rlb before it is read, and the user's library is gone. The fix is to compare the two paths before anything is opened for writing, and to refuse with a message. The intended text is that the target device library cannot be the PC resource library itself. The comparison has to resolve links, not just compare strings, because a symlink to the .rlb does the same damage. So I'll check equivalence of the existing files rather than path equality, and keep it cheap when the output does not exist yet.

An alternative is to always write the 9288/9388 output aside and rename it into place, the way the 9188 rewrite already does. That would protect the source, but the conversion would then quietly replace the .rlb with a device library, which is no better for the user, and it would change the documented "empty output stays behind" behaviour. Refusing up front is simpler and keeps the other paths as they are. The header comment gets one sentence saying an output that is the .rlb is refused before anything is written.

The new test, `OutputThatIsTheLibraryItselfIsRefused`, should loop over the .rlb path and a symlink to it, and over all three convert functions. For each it checks that `done` is false, that the messages are exactly the refusal, and that the .rlb still reads as it did before. Running every conversion against the same file in turn also proves that an earlier refusal did not touch it.

Two more behaviours need pinning down. The first covers pictures whose bytes the entry does not hold: a 40×1 BMP cut short by two bytes, the same BMP with its pixel-data offset pushed to 0x100, and a run-length BMP claiming 5600×5600. Each should give the same `kNoPicture` then `kSuccess` messages and the same output. That output is a count of 2 with both offsets zero, because a refused picture ends the loop, as `PictureTheDecoderRefusesEndsTheLoop` already establishes. I run each case twice, since a result that depends on leftover state or reads past the data might differ between runs. The huge picture should be refused rather than decoded into an enormous buffer; the decoder limits probably need a look to confirm this happens early.

The second case is a library where 10000 entries point at one shared block holding the 40×1 picture. Each entry must get its own record. The check is that the file size is the table (4 + 4 per entry) plus 10000 records, and that entries 0, 1 and 9999 each hold the right little-endian offset with `kRecord40x1` at that offset. This guards against any deduplication or per-block caching that would hand out one record for several entries.

The rest is a rename to match the snake_case used in the decoder tests and the new library-model tests. `ConvertTo9288/9388/9188` become `convert_to_…`, `Rewrite9188` becomes `rewrite_9188`, and the helpers become `make_bmp`, `solid_bmp` and `rlb_bytes`. The local helpers become `grey_bmp_3x5` and `write_rlb`, with `write_rlb` replacing the bare `Rlb` name, which read like a type. The header declarations change with them, and every caller has to follow.